The engine clamps values in many places, but each source file defines its own small clamp. The oscillator file alone has two that disagree: one passes a NaN straight through, while the other turns it into the lower bound. The same job is done as `clampNaN`, `limit`, `clampf`, `std::clamp` and hand-written ternaries, so a reader can't tell which NaN rule applies at a given call site. I want one shared clamp used everywhere, with a single documented NaN rule (NaN gives the lower bound), so a bad modulation value can't leak through one path when it is caught on another.

In the oscillator file there are two local helpers. `clampf` tests `v < lo` and then `v > hi`. A NaN fails both tests, so it comes back as NaN. It is used for the unison stereo spread and the per-copy pan gains, `copyPanL` and `copyPanR`. `clampNaN` tests `!(v >= lo)`, so a NaN falls to `lo`. It guards the octave step, the morph amount and morph index, the warp row, the sub index, the distortion drive and the table note. Some of those results become array indices such as `OCTAVE[step]`, `noteToPitchTable[note]` and `symmetryWarp[row]`, so the NaN rule matters there. In the pan path it only decides whether a NaN multiplies into the gain. The mixer file has its own copy of `clampf` for the main pan, the filter file has another `clampNaN`, and the LFO file has a template `limit` with the `clampNaN` rule plus a hand-written `limitIndex`.

The cause is that nothing shared exists, so every file has grown its own helper. My plan is a small numeric header with a templated `clampTo(v, lo, hi)` that has the `!(v >= lo) ? lo : (v > hi ? hi : v)` semantics. It sits next to a `finiteOr(x, fallback)` for the places that also have to reject infinities. Every file that clamps includes it, and each local helper is deleted. I'm not reaching for `std::clamp` everywhere, even though the FFT and mixer code already use it. Its result for NaN arguments isn't a documented guarantee, and the NaN-gives-lo rule is exactly what the index computations rely on. Keeping the rule in one named function means it is written down once.

The visible behaviour change is in the paths that used `clampf`. With the shared clamp, a NaN spread or pan sum now becomes the lower bound instead of propagating. A NaN `x` in the unison pan gives -1, and a NaN `pan` in the mixer gives left and right gains of 0. That is the intended direction, but it does change output for NaN input, and I have to accept that knowingly. Every site that used `clampNaN` or `limit` should behave the same as before. `limitIndex` becomes a clamp to 0..65535.0 followed by the int cast. It used to return 65535 for anything at or above 65535.0, and a clamp to 65535.0 then a truncating cast gives the same 65535, so nothing changes. `clampSize` in the FFT code clamps ints, so swapping `std::clamp` for `clampTo` there leaves its result the same.

The output limiter and the host-input modulation source explicitly dropped non-finite values before clamping. That check moves into `finiteOr(x, 0.0f)` feeding `clampTo`. Infinities still map to 0 rather than being clamped to ±0.999 or ±1, because `finiteOr` runs first. The same file also pulls in the modes header and drops a local `kPlayArp`. That is probably because the constant now lives in that header, and I should confirm it has the value the local one had.

Since `clampTo` is a template, mixed argument types matter. The chorus and synced-effect callers pass float and double bounds that match their value types, but I need to check that every call deduces one `T` and doesn't fail to compile or convert silently. Other files may still carry their own clamp copies, so I should search the project for leftover `clampf`, `clampNaN` and `limit` definitions.

A unit test should pin `clampTo` down for values below, inside and above the range, and for the bounds themselves. It should check that NaN returns `lo` for float, double and int-compatible instantiations. It should also check that `finiteOr` maps NaN and both infinities to the fallback and passes finite values through. A regression check on the pan gains with NaN input is worth adding, so the new lower-bound behaviour there is fixed on purpose.